A frame class derived from FrameWnd cannot shape its window before it exists or hook into its creation. In MFC an app overrides PreCreateWindow to drop FWS_ADDTOTITLE or set a fixed title, and handles WM_CREATE/OnCreate to add toolbars or refuse creation. Here LoadFrame just builds the window and calls OnCreateClient. Ported frame code needs these hooks to behave as it did under MFC.

Today LoadFrame calls CreateOver on a new QMainWindow, sets the icon, and calls OnCreateClient(context) directly. If that fails, it destroys the frame and returns FALSE. There is no create struct, so a subclass cannot change the style or title first, and no WM_CREATE, so an OnCreate override never runs. Ported MFC frames expect PreCreateWindow followed by WM_CREATE. I'll add a small CREATESTRUCT holding only style and lpszName, seeded with FWS_ADDTOTITLE. If PreCreateWindow returns FALSE, LoadFrame returns FALSE before any window is made. After CreateOver, I apply the style through ModifyStyle and set the title when lpszName isn't empty.

I want OnCreate to go through the message path, via SendMessage(WM_CREATE) and WindowProc, not a direct virtual call. That way message-map style overrides and subclassed WindowProcs see it too. WM_CREATE carries no context pointer, so I keep the context in creating_ while the message runs and clear it afterwards. The default OnCreate returns 0 or -1 depending on OnCreateClient. A -1 result destroys the window, as a failing OnCreateClient did before. Tests should pin down three things: a PreCreateWindow refusal creates no window, a title set there shows up, and an OnCreate returning -1 makes LoadFrame return FALSE with the frame destroyed.